Transforming an image that is already in reciprocal units should bring it back to plain lengths. An inverse transform of a "1/A" diffractogram should come out in "A", with the extent the real-space image started from, not in a doubled reciprocal unit. Otherwise units and calibration go wrong after a round trip, and later measurements on the image are meaningless.

The forward transform already turns an image in "A" into one in "1/A", with extents nx / Lx and ny / Ly. I expect the inverse path builds its unit by putting "1/" in front of whatever it is given, which would give "1/1/A". It probably also fails to invert the extent the same way. The rule I want is symmetric. A unit starting with "1/" loses the prefix, any other unit gains it, and the extent is always the sample count over the incoming extent, so a round trip is exact. Each axis has to be handled on its own, since an image can be reciprocal on one axis only. The unit buffers must hold the longer string. The read-out's "1/r" text needs the same inverse-unit rule so it does not print "1/1/A".

The test should use a non-square image with unequal extents, 8 x 4 pixels over 16 x 2 A. That way a swapped x/y would show. It should check the forward step gives "1/A" with extents 0.5 and 2, and that idft_fftw gives back "A" with extents 16 and 2.